Building a table with a very large canary count goes wrong. The dense and sparse builders compute the binned column count as n_features * (1 + canaries) without any check, so a huge count can wrap to a small number and slip past the reservation. A count that does not wrap makes the builder copy columns one round at a time until memory runs out. A table that can never be held should be refused up front with std::length_error, before any copy is made. A table with no features should accept any canary count, and counts that fit should build as they do now.

Right now both `DenseTable::from_columns` and `SparseTable::assemble` reserve `n_features * (1 + canaries)` binned columns and then loop `canaries` times, pushing one shuffled copy per feature each round. `binned_kinds` does the same multiplication for its reserve. Nothing checks that product. With canaries at 2^63 and two features, `1 + canaries` times 2 wraps to a small value, so the reserve succeeds. The loop then runs for an astronomically long time, growing the vector until the process dies. Without a wrap, say 2^40 rounds, the reserve might throw, but whether it does depends on the allocator. Even if it throws, nothing accounts for the copied data itself. The cause is an unchecked size computation and no estimate of the table's total footprint before copying starts.

I want one helper that both builders call before touching anything. It computes the column count, the per-column record bytes and the per-round copied bytes using `__builtin_add_overflow` and `__builtin_mul_overflow`, carried as optionals so any wrap becomes "does not fit". It throws std::length_error if the total is unrepresentable or exceeds `support::physical_memory_bytes()`. I choose length_error because that is what a container throws for a size it cannot hold, and callers probably already treat it that way. The alternative is to rely on `reserve` throwing. That misses the wrap entirely, and it allocates only the column headers, not the data, so it would not stop the slow growth. Physical memory as the limit is a judgement call. Since the sizes I compute are lower bounds that leave out buffer headers, a table that really fits is never refused. If the memory query returns nothing, I fall back to the overflow check alone.

The per-round cost differs between the two builders. For the dense builder I count at least one byte per copied cell, so `n_features * n_rows`. Each column record costs `sizeof(BinnedFeatureColumn) + sizeof(BinnedColumnKind) + sizeof(BinnedColumnData)`, since the builder also fills `binned_data_`. For the sparse builder a copy holds as many row indices as its source has ones. I sum `one_count()` over the columns with the checked add and multiply by `sizeof(std::size_t)`; the record cost is `sizeof(SparseBinaryColumn) + sizeof(BinnedColumnKind)`.

Zero features is the edge case to get right. With no features there is nothing to copy, so any canary count must be accepted, and the helper returns 0 immediately. The round loops still iterate `canaries` times with an empty inner loop, which for 2^64 - 1 rounds would spin practically forever. So every round loop, in both builders and in `binned_kinds`, also has to stop when `n_features` is 0. `canaries()` should still report the requested count.

`binned_kinds` should take the already-checked count instead of recomputing the product, so there is a single source of truth. The header comments on `DenseTable::from_columns` and `SparseTable::from_columns` need to say that an unholdable count throws std::length_error before any copy is made.

Tests should pin down several things. Dense and sparse tables throw length_error for 2^64 - 1, 2^62 and 2^40 rounds, and dense ones also for 2^63 (the case where the count wraps) and 2^32 rounds. The direct sparse-column builder is refused the same way. Feature-less tables with huge counts build immediately with zero binned features and report the count. A normal count such as 1000 on a two-feature table still yields 2002 binned columns.